Message boxes are answered through a process-wide hook. Tests install a handler on the static message box and must remember to clear it in TearDown. Scripted runs read ORBETA_MESSAGEBOX from the environment each time a box is about to open. Because this state is global, one test that forgets to reset it leaks into others, and the ranking table and other forms have a hidden dependency that callers cannot see. The forms that show messages should get that ability from their owner. Tests should then be able to record messages without touching shared state, and scripted runs should keep working exactly as documented.

Today MessageBox::show first checks a static custom handler set through setHandler. If no handler is set, it reads ORBETA_MESSAGEBOX from the environment and, for "ok", "yes" or "no", writes a "TITLE: TEXT" line to stderr and returns the scripted answer. Otherwise it opens a QMessageBox over ScreenHost::instance(). The ranking table test installs a lambda in SetUp that appends "title: text" to a messages list, and clears the handler again in TearDown. The MessageBox unit test flips the environment variable with qputenv between assertions. Both rely on global mutable state, so ordering between tests and forgotten resets can matter.

My plan is to stop having forms reach for a global at all. The ranking table gets a services object in its constructor and calls a message method on that object. The desktop implementation, DesktopServices, takes the script mode as a string when it is built, so the environment is read once by the program at start. Each call asks MessageBox::scriptedAnswer whether that mode answers the box. If it does, the line goes to stderr as before. Otherwise MessageBox::exec shows the real box over ScreenHost::instance(). MessageBox shrinks to three static helpers (scriptedAnswer, scriptLine, exec) and loses its handler and its ScreenHost include. I could have kept setHandler and only wrapped it, but that would keep the leak between tests. Passing the dependency in makes it visible at every construction site.

In this test file, a FakeServices member replaces the handler. I keep `messages` as a reference to services.messages so the existing assertions do not change. That relies on the fake storing its messages in a list member named that way, which I need to confirm in the support header. The member order matters here: `services` is declared before the reference, so it is initialised before it. TearDown now only clears the read-only guards. Every FrmTabulka construction passes services, including the heap one parented to host.stage(), where services goes first and the parent second. I still need to check that the fake formats a message as title, ": ", text the same way the old lambda did, because the read-only and full-disk tests count or inspect those strings.

On edge cases, scriptedAnswer keeps the old rules. It trims and lowercases the mode. It accepts only ok, yes or no. It always answers Ok for an OK-only box. For yes/no it returns No only on "no", so both "ok" and "yes" mean Yes. An empty or unknown mode gives no answer, and then the real dialog appears. Reading the environment once changes behaviour slightly: setting the variable after startup no longer has any effect. The header comment should say that the program reads the value at start.

Other code has to follow. Every caller of MessageBox::show must move to the services object, and every form that shows messages needs the services passed down. main, or wherever the app is set up, has to read ORBETA_MESSAGEBOX and build DesktopServices with it. The print dialog, clock and sound calls seem to move onto the same interface, but I will check each call site rather than assume.

The MessageBox unit test should now check scriptedAnswer directly, with no environment. It should cover "no" on yes/no and on OK, " YES " with surrounding spaces, "ok" on yes/no giving Yes, and empty or "maybe" giving no value. scriptLine should still flatten line breaks to " / ". The table tests should keep pinning that a read-only data directory produces exactly one message and that the full-disk log write is reported, now observed through the fake.